Retrieval reports built from Word (.docx) and OpenDocument (.odt) interview texts should keep the formatting of the copied passages, the same way Rich Text sources already do. Today the only proof that copied text keeps its bold and other styling comes from a Rich Text source, so the new document formats have no such guarantee. A researcher who codes a Word or Writer interview expects the report to show the speaker labels and emphasis as written. The report's own lines must stay Courier New 10 pt.

The test copiedRichText_keepsFormatting writes a single Rich Text snippet, "plain", then bold "bold", then " end", into a.txt. It codes a range and runs retrieveText with a node that copies text. It then checks that the copied run keeps its formatting and that the report's own lines are Courier New 10 pt. Elsewhere the project now loads Word and OpenDocument texts into the coding window and the editor. The retrieval report probably goes through the same loaded-text path, but the report has no check that formatting survives from those sources. I don't want to rely on that unchecked.

The test already decides what goes into the file, so the cheapest honest check is to make the test data-driven. A QByteArray column carries the file bytes. The Rich Text row stays as it is, and two more rows build an equivalent document with the shared officetest helpers. wordDocument takes a body with a bold run. openDocument takes OpenDocumentParts, with an automatic text style "B" that sets fo:font-weight to bold and a span that uses it. I keep the same three words, and spaces kept with xml:space="preserve" in the Word row, so the catalog text and the coded positions stay the same across rows. That lets the assertions after loading stay the same for every row. Writing three near-identical test functions would duplicate those assertions for no gain.

One edge case is the file name. It stays a.txt, so loading probably has to tell the format from the content rather than the extension. That needs a look if a row fails. The test needs the officetestutil include. It pins down the bold run, the plain text around it and the Courier New report lines for every format.